Several lines in this test file run past the width the rest of the source keeps to, and they are wrapped differently from the surrounding code. Examples are the gitconfig text built in the fixture setup, the list of URLs in the default-branch test, the expected `Result`, and the `symlink` assertion. When the formatter is run over the tree, this file probably comes back with differences, and that noise ends up in unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The fixture setup writes a gitconfig through `dir.WriteFile("gitconfig", fmt::format(...))`. The format string's continuation lines are indented to line up under `fmt::format(`, which pushes them well past the width everything else fits in. Three other places are long in the same way. The loop in `DefaultBranchCopiesRegularFilesOfTheTopLevelDirectory` lists both URLs on the `for` line. The expected `Result` packs its URL, empty string and directory name onto one line. The `ASSERT_EQ` around `::symlink` in `NoConfigurationDirectoryLeavesNothingBehind` is a single long line. None of this is a bug. It is only the formatter and the file disagreeing.

I want the file to match the formatter's output, not a layout I pick by hand. The other reflowed test and source files should agree with the same run, so any later formatting check stays quiet. For the gitconfig, I move the `fmt::format` call onto its own line under `dir.WriteFile(`. The string pieces then sit at a shallower indent and fit. For the loop, I break after the colon and put the initializer list on the next line. For the `Result` comparison, the formatter puts each field on its own line once they no longer fit together, with the file list last. I let it do that instead of forcing a more compact grouping. For the `symlink` assertion, both arguments go on separate lines after `ASSERT_EQ(`.

The main risk is changing meaning by accident. The adjacent string literals in the gitconfig must stay in the same order and stay adjacent, so they still join into the same text with the same `[init]` and two `[url ...]` sections. The `fmt::format` placeholders must still receive `dir.Join("repos")` and `dir.Join("nowhere")` in that order. The `Result` fields must keep their order: URL, empty string, `.tavrin-go`, then the two file names. The `symlink` target and link path must not swap. I change only whitespace and line breaks, no tokens.

No test needs to change or be added, because behaviour is untouched. What should hold afterwards is that every test in the file passes exactly as before, and that running the formatter over this file, together with the other reformatted files, leaves it unchanged.